When the app starts and restores the last session, the clips should appear as soon as the session file is read. Which of their files are still there should be settled afterwards, in the background, however slow or absent their disks are. Clips and imports added while the file is still being read should join the restored session instead of being lost. Quitting during that read should still apply the restore if it can, without waiting indefinitely. Waiting for "this availability check" should not be satisfied by an earlier check that answers with stale state.

Today this store's `refreshAvailability()` takes nothing. The only way to learn that an answer has landed is the importer's `availabilityRefreshed()` signal, which fires for any check. The session restorer works through the `ClipEditor` interface, and that interface offers neither a way to start the availability check nor a way to read back `sourceFolderURL()`; only the setter is there. So the restorer cannot ask for the file check after it has applied the clips. It also probably cannot see a source folder that an import set while the file was being read, so it cannot merge that folder into the restored session.

I give the interface a `sourceFolderURL()` getter and `refreshAvailability(std::function<void()> applied)`, and mark both as overrides here. The callback defaults to empty so existing callers keep working. I prefer a per-call callback over listening to the signal. A check already under way, such as the one a restore starts, can answer first with what the files were before. Anyone waiting on the signal would then take that stale answer for their own. Per the interface's comment, `applied` runs on the GUI thread once the answer is in the clips, and never runs for a session that was replaced meanwhile. Callers must not rely on it always firing.

For quitting, I expose the restorer's `finishNow` through a thin inline wrapper. It applies the restore now, waits at most `waitMs` for the read, and returns false when the read did not end in time or no restore is under way. I also fix the `showImportPanel` comment, because the window now imports the choice itself, and I document what `addChosenURLs` does with mixed folders and files.

The test helper `refreshAvailabilityAndWait` should wait on its own callback. The fake editor needs the new getter and a recorded `refreshAvailability` call. Tests should pin down three things: restored clips are visible before the availability answer, the callback fires for its own check only, and a quit during a slow read returns false rather than hanging.